Setting an attribute value through its descriptor currently changes only the raw member and says nothing to the owning effect's timeline. That timeline then misses the change and falls out of step with the value. Writes made this way should tell the effect's timeline, so that attribute changes are tracked.

Right now `AttribDesc::SetInt` and its siblings write straight into the owner at the stored offset, which `rvOffsetOf<Effect, Root>` computes. Nothing on the effect side ever hears about it. I want a write through a descriptor to tell the effect's timeline as well. The consequence is that the owner has to really be an effect with a timeline behind it.

That breaks one check in the `ChildrenAddressTheMembersOfPolymorphicOwners` test. The test builds a local `e`, passes it as `pEffect`, and calls `root->SetInt(pEffect, 42)`. That object only mimics the layout and is no real effect, so a write would now reach for a timeline that isn't there. The test is really about addressing, so I flip the direction instead. I set `e._nRootValue` directly and check that `root->GetInt(pEffect)` returns 42, with a short comment explaining why. That still shows the offset lands on the right member through the polymorphic base. Other tests that call setters on fake owners probably need the same look.